The steady loops that render the resonant phase-distortion waves (5, 6, 7 and 9) ask, on every sample, whether an edge is close enough to need its residual smoothed. Most samples lie far from any edge, so that question is usually wasted work in a hot path. I want those loops to skip it while the phase sits in a region known to be clear of edges, with output unchanged sample for sample.

Right now pdAddEdgeResidual computes nearStart and nearHalf and only adds pdEdgeResidualNear when one of them holds. Away from the start and the half of the cycle it adds nothing, but the caller still pays for the tests on every sample. I want a small value type the loop can carry: a stretch of phase, from–to, plus the widest step it is valid for, so one cheap check of p and dt replaces the full nearness test. Its default is empty (from above to, widest negative), so holds fails until the loop fills it. A factory builds it from a phase that was just found to be near no edge: it picks the half of the cycle p lies in and pulls each end in by kEdgeReach times the step. I widen the step by a sixteenth so a glide or vibrato doesn't throw the span away every sample. I pad the reach by a relative 1.001 and an absolute 1e-6 so float rounding can't let holds accept a phase the real test would call near. A second factory covers waves with no edges, accepting every phase and step.

I need std::numeric_limits, so I include <limits>. The steady loops still need to be changed to build and check the span. That is probably where the loops test pdIsResonant, and I still need to check that. Tests should compare rendered output with and without the shortcut across pitches, glides and pulse widths, and should check that holds never accepts a p where nearStart or nearHalf would be true.